The view ignores the iesoFilled and iesoMarkOuter selection options when it paints. A selection shows only its outline. The inside is never filled, and the area outside the selection is never marked. The view should draw both effects over the image whenever a visible, non-empty selection exists. It should also let callers choose how the outer area is marked, either as a coloured tint at a given opacity or as a grey checker.

At present DrawLayers paints the layers, the shading outside the image and the background. When drawBoxes is set, the only overlay it adds is the pixel grid. Nothing reads SelectionOptions for filled or marked-outer rendering, so setting those options has no visible effect. The mask already holds the selection, and I expect TIEMask can paint itself inverted or as a tinted overlay. I will add a DrawSelectionOverlays step that runs inside the drawBoxes branch just before DrawPixelGrid, so the grid stays on top. It uses the current layer's DrawInfo, whose first eight values are the placement passed to the mask draw calls.

The function returns early when there is no SelectionPolygon, when it is hidden, when SelectionPresent is false, when the mask is empty, or when neither option is set. The filled pass needs a canvas and skips when GetCanvas returns null. The overlay pass works on the raw TBitmap, so I restrict it to ie24RGB. Two members configure the marking: MarkOuterOpacity, with -1 meaning the checker and 0..255 a tint, and MarkOuterColour, defaulting to white and converted with ColorToRGB. A test should check that inside pixels change with iesoFilled, that outside pixels change with iesoMarkOuter, and that nothing changes when the selection is hidden.